On Windows the main window opens at its designed size, but that size is the outer size and the frame and caption come out of it. What is left inside is too small: the left button panel and the pages no longer fit, and scroll bars appear. Every page should fit without scroll bars both with no frame and inside a Windows frame at 100 %. The button panel should end no lower than the last operation button would. The loaded library's version should still be shown somewhere visible.

Today buildPanel stacks every operation button at buttonSize, then adds "Histórico" and "Sair" as two more full-size rows, and then a word-wrapped LblVersaoDLL label inside the panel. The panel's height is the sum of all of these. Once Windows takes 16 pixels of width and 39 of height off the 768×628 outer size (8 at the sides and bottom, a 31-pixel caption), the scroll area's viewport is shorter than the panel needs, so a vertical scroll bar shows. The pages sit in a plain QStackedWidget. A stacked widget's minimum size hint probably takes the largest page rather than the current one, so the width and height asked of the window may also be larger than the visible page needs.

I want to shrink the panel without shrinking the buttons people read. The operation buttons keep 162×28. "Histórico" and "Sair" go onto one shared row, each half as wide (81×28), with spacing 0 and a trailing stretch. That saves one full button row. The version label leaves the panel, which saves its row too, and possibly more because it word-wraps. The label moves to the status bar after the two existing panels, with stretch 1, so it fills the room they leave. The left panel already has no room to spare. The label keeps its object name, LblVersaoDLL, so anything that looks it up by name still finds it. The panel itself stays 164 wide.

For the pages, I replace QStackedWidget with a small PageStack type that has an addPage method, and pageControl_ changes type in the header. A forward declaration there replaces the QStackedWidget one. I intend PageStack to size itself by the page on show rather than the biggest page, but I still need to check how its size hints behave when pages switch. The welcome page, every operation page and the history page all go through addPage in the same order as before, so the catalogue indices stay the same.

Some edge cases to watch. Halving buttonSize.width() relies on 162 being even, which gives 81 exactly. Both half buttons must still fit their text: the existing check that horizontalAdvance stays within SE_PushButtonContents runs on every button and covers "Histórico" at the smaller width. The status bar now holds a third widget. Its status panels keep their alignment, but a long version string could push them, so the stretch factor matters.

For tests, the button-size check must expect 81×28 for BtnHistorico and BtnSair and 162×28 for the rest, and PanelBtns must still be 164 wide. The page-fit test should resize the window to 768×628 minus a frame. Each page runs with no frame, and on Windows also with a 16×39 frame. No scroll bar may appear in either case. The failure message should report the panel's minimum height and the scroll widget's minimum size hint, so a failure shows which part is too big.